The background hasher that follows a body copy gets woken on every chunk that arrives, roughly every 16 KiB. Each wake-up costs more than the hashing it leads to, because the thread usually checks that a full step isn't there yet and goes back to sleep. The thread should be woken only when it actually has a full step of work, or when the body ends or the copy is abandoned.

Right now `filled` stores the new size under the mutex and then calls `changed_.notify_one()` every time. The thread waits with a predicate, so it wakes, sees that `filled_ - hashed` is still below `kHashStep`, and sleeps again. Most of those wake-ups are wasted. The fix is to have the thread publish what it needs. Before waiting it sets `wanted_` to `hashed + kHashStep` and raises `waiting_`. `filled` then notifies only if the thread is waiting and `filled_ >= wanted_`, and it clears `waiting_` itself so later calls in the same gap don't notify again. I do the notify outside the lock. The predicate-style wait becomes an explicit loop so `wanted_` and `waiting_` are set on every pass, including after spurious wake-ups. `waiting_` is cleared once the loop exits.

The end and abandon paths still need a look. They should keep notifying unconditionally and not go through this gate, or the thread could sleep through `ended_` or `abandoned_`. A test should feed many small `filled` calls and check that every byte is hashed and the digest is correct. It should also end the body partway through a step and check the tail gets hashed, and it should abandon while the thread is waiting and check that destruction returns.